When a discovery answer lists the same partition more than once, or a rediscovery lists a partition whose stream is still running, the client opens a second stream for that partition next to the first. Two streams of one partition fetch the same events twice and write that partition's offset from two places. A partition should have at most one stream at any moment. A stream that replaces one that ended should resume after the last offset received. An answer containing an unusable resource should still start no stream at all and be retried until a usable answer arrives.

Today StreamWorker::addWork clears out finished threads and then starts a new streamer thread for every StreamWork it is handed. It never checks whether that partition already has a stream. Each StreamAttempt opens an offset slot under the partition's key. When it fails, it calls worker_.retry itself from inside run, which hands the partition to rediscovery. So if discovery answers {0,1,0}, partition 0 gets two concurrent attempts against the same key. Later rediscoveries that list partition 0 again can add more.

I will have the worker remember which partitions are streaming, and drop work for a partition that is already in that set, with an info log saying why. I considered removing duplicates while parsing the discovery answer. That covers one answer but not a rediscovery that arrives while an earlier stream of the partition is still alive. Cancelling the old stream in favour of the new one would throw away a working connection for no gain. Dropping the new work is enough, because the running stream hands its partition to rediscovery when it fails, so no partition is left without a stream.

Order matters at the end of a stream. If the partition were still marked as streaming when its rediscovery is scheduled, the work that rediscovery produces could be dropped as a duplicate, and the partition would never stream again. So StreamAttempt::run stops calling retry and returns the optional error instead. streamer erases the partition from the set under mutex_, and only after that calls retry with the failure. addWork probably already runs under that mutex, since it edits running_, but I need to check. A stream that ends without an error still frees its partition and schedules nothing.

The fake API needs a way to observe concurrency. I'll count streams open per partition and keep a high-water mark. The count has to drop exactly once per stream. It drops when the server ends or fails the body, before the client can see the end and reconnect, or otherwise when the connection closes. A non-200 feed response counts off at once. Without counting off before the client sees the end, a quick reconnect would look like two open streams. Tests read the mark through a small accessor on the fake.

The main test serves {0,1,0} with a long ReadTimeout, because the manual clock jumps over back-offs and silence must not end a stream. It checks the following:
- The duplicate is dropped at start.
- Both partitions connect.
- After each endFeed, advancing the clock a second at a time eventually brings a new stream, since the back-off grows per attempt.
- Each rediscovery logs the drop again.
- The new request carries the next offset.
- At most one stream of partition 0 was ever open, it was requested three times, partition 1 once, and the events and the offsets file match.

I also want to pin down the case where good resources come before a bad one. That answer should start no stream. Each attempt should leave exactly one armed timer, with 30 seconds between attempts, and the parse error for the bad dataFeedURL should be logged. Once discovery returns a usable answer, partition 0 streams exactly once and its offset is saved.